The comment above the test ReportsGoOnUntilTheLastTaskEnds tells history: it says the reports "used to end" after the first one. It should instead state the rule the test guards, so readers see why the reports must keep coming, with no past-tense story about earlier behaviour.

The test sets up a SamplingSimulator with two threads and an identity post-selection sampler. When there are fewer sample slots than tasks, every slot is claimed at once, but the tasks keep drawing shots that post-selection rejects. The comment explains that progress reports must continue so the callable can cancel. Its last sentence, though, is written as a bug story: the reports "used to end there" and the run ended only "once the shot budget was spent". That wording loses its meaning once the fix is old, and it reads as a changelog entry inside the test.

I am only rewriting that last sentence as a requirement. The first report waits for the claims, the reports must not stop there, and if they do the run lasts until the shot budget is spent. The test body stays untouched. It still has to pin down that reports keep arriving until the last task ends. The code and any other comments that mention the old behaviour probably deserve a quick look too.